The player and card UI code reports file-write and file-read failures through a helper that lives in the download layer. That helper is really about turning a failure into a user-facing message in the app, so UI code has no business depending on the download module to get it. The helper should belong to the app layer, and callers in the player and card screens should use it from there. Behavior stays the same.

Right now TForm1's player handlers pull in download/failureactions.h and call download::fileFailure in three places. They are playsavebtnClick when writePlayListFile returns a failure, playloadbtnClick when readPlayListFile reports a non-empty error, and showPlayerPage when writePlayerFiles fails. The card screen's cardsurebtnClick does the same after generateCardPage. None of these have anything to do with downloading. They only wrap a file error string for myexception. The dependency points the wrong way: the UI reaches into the download module for a presentation helper.

I'm moving the failure-action helper under app/. Callers include app/failureactions.h and call fileFailure unqualified. That suggests it now sits in the app's own scope, probably the same one TForm1 uses, though I should confirm that. The simpler alternative is to leave the header where it is and just re-export it. That would keep the layering problem alive, so I'd rather relocate it outright. I also need to check whether the download code itself still calls fileFailure or other helpers from that header. If it does, it either needs its own copy or must stop depending on it, and I should grep for every remaining download::fileFailure and old include path. The argument types stay as before: a dereferenced optional string in some places, loaded.error in another. A test should confirm that a failing playlist write, read, or player-page write still produces the same message through myexception.